The source and test files are formatted inconsistently. Include blocks are out of alphabetical order, for example QDialog and QPointer sit between QAction and QApplication. Short function bodies are sometimes written on one line and sometimes spread over several. Some statements run far past the width used elsewhere.

I want every file to follow one mechanical style, so that reviews show real changes rather than whitespace noise and an automated format check can pass. Behaviour must not change. This is purely a layout pass over the code and the tests.

In this test file the includes after QAction are not sorted: QDialog and QPointer come before QApplication and should not. The helpers upperHalf and lowerHalf put their whole body on the declaration line. Several statements are much longer than the rest of the code: the loop in labelsShowing, the QPoint and QMouseEvent construction inside drag, the structured-binding loop in CoreThroughItsDialog, and the mouseClick loop in ScriptedSession. The other files touched with this one have the same mix of habits: one-line helpers like click and deleteClosed, multi-statement lambdas on one line, case labels with their statements on the same line, and a relative "../curves/curve_fixture.h" include placed after the "curves/..." ones.

The cause is not a bug. The files were written by hand without a shared formatter, or with different settings, so the style has drifted. A format check would flag all of these places.

I will not hand-edit each spot. I will run the project's formatter over every affected file and accept what it produces. The pattern needs care here. The formatter splits some things: one-line free functions go onto several lines, and lambdas holding hide() and ClearList() go one statement per line. But it joins others: a short member function such as mousePressEvent collapses onto one line. So the rule is "whatever the formatter says", not "always split" or "always join". Fixing things by hand would drift again. It also means I should not fight the formatter when it moves a string-literal continuation by one column or aligns the kNine initializer into columns.

Every edit has to be semantically neutral, and I want to check the cases where it could matter. Sorting the include blocks is fine as long as no header depends on being included after another. The Qt headers and the project headers here should be self-contained, but the build will confirm that. Moving "../curves/curve_fixture.h" ahead of the "curves/..." headers is the same kind of change. Wrapped for-loops without braces stay single-statement bodies, because the body is only moved onto the next line. Splitting the case labels keeps each break and the early return in the default branch. The adjacent string literals in the annotation test still concatenate to the same text after re-indentation.

No new test is needed because no behaviour changes. What has to hold is that the project builds and every existing test passes unchanged, including the drag-driven ScriptedSession, CoreThroughItsDialog and the MessageBoxSink answers. A formatter dry run over the tree should also report no differences afterwards, and that check is worth keeping so the style cannot drift again.